The default ordering in step 3 sorts every full record of seq_data_arr by uid and time, fills in parent_seq, and then sorts all the records back by seq. On large runs that means shuffling millions of wide records twice just to assign session parents. I want the default ordering to leave the records in place and still give exactly the same parent_seq values, ties included, as the one_sort_algo ordering.

Today sort_in_place calls sort_records with comp_seq_data_using_uid over seq_data_arr. Then fill_parent_seq walks the sorted array and writes rec.parent_seq in place, and a second sort with comp_seq_data_using_seq_no restores seq order. The session rule only reads uid, time_stamp and seq, so moving the whole record is wasted work. My plan is a small key struct, UidTimeKey, holding those three fields. I fill an array of keys from seq_data_arr, sort it, and pass it to fill_parent_seq(sorted, n), which writes seq_data_arr[key.seq].parent_seq. That indexing assumes a record's seq equals its position in merge order, which I still need to confirm. Once nothing moves, the sort back by seq goes away along with comp_seq_data_using_seq_no. I keep its step messages so the log stays unchanged.

Ties worry me most. std::sort is not stable, so the record that opens a session depends on the order in which equal keys come out. To keep keys and records on the same comparison, both go through one uid_time_order template, and session_of and joins become templates as well. The key allocation needs an overflow check and the out_of_memory path, and n == 0 must still return early. A test should feed many duplicate uids and times, including uid 0, through both orderings and expect identical results.